The test files have drifted in two ways that make them harder to maintain. First, the loop that drains a DataReader through ReadSome into a string is written out twice: once in the compressed-file test helper and again as ReadAll in the archive and push-back reader tests. Second, many test lines run well past the line width the rest of the code keeps to. I want one shared way to read a reader to its end that every test uses, and I want the long lines wrapped to match the project's formatting, with no change to what any test checks.

Today ReadAll in this test file builds a buffer of `room` bytes and loops while reader.HasMore(). On each pass it wraps the buffer in an OutputRange, calls ReadSome, and appends everything up to free.begin. The body of ReadCompressedFile in the shared test header runs the same loop after it opens a CompressedFileReader. I am moving that loop into the shared header as ReadToEnd(DataReader&, room) so that both callers reach it. ReadAll keeps its name and its default room of 100, and it becomes a one-line forward. That way none of its call sites here need to change, the PushBackDataReader test that passes 300 included. I could rename every call site to ReadToEnd instead, but that adds churn and gains nothing.

ReadToEnd has to take a plain DataReader& and keep the same append-up-to-free.begin logic. Anything that drops a partial read would break the push-back tests, because those read through small rooms. ReadCompressedFile loses its `limit` parameter and the SetUntrustedByteLimit call it made. Any caller that passed a limit still needs a look before I drop the parameter. The header also has to come before any use of ReadToEnd in this file, which it probably already does because RandomBytes comes from it.

The rest is rewrapping. The for loop in WriteArchive gets its body on its own line. The EXPECT_THROW call and the long literals are split, with adjacent string literals kept as separate tokens so "\x05" followed by "first" still does not merge into one hex escape. The split strings must keep their explicit lengths of 20 and 21, because embedded NULs would otherwise cut them short. The existing tests are what should confirm the behaviour: WritesAndReadsSections and the push-back tests must pass unchanged.